The print-system test for "a statement after a booklet comes out in portrait" runs two CUPS queues, an inkjet and one that keeps 60 points from the sides, one after the other in the same statements window. The second pass inherits whatever the first print left in that window, and the inkjet pass adds little, so a failure is hard to attribute. I want the test to check one case cleanly. It should use a fresh window and a queue that keeps 60 points from the sides and 72 from the top and bottom, already set to landscape the way a booklet would leave it.

Today the test opens `f_relevés_comptes` once, outside the loop. It then loops over `modèle_file::jet` and `modèle_file::côtés_larges`. Each pass builds a `file_cups`, points `imprimante()` at it, forces landscape and clicks `bt_imprimer`. It then checks that every page is 595×842 and not landscape, that every word falls inside `file.zone`, and that there is exactly one title. Because the window is opened before the first queue is selected, no pass sees a window opened after the queue was set up. The second pass reuses a window that has already printed once. That is a different scenario from the one the comment describes, which is a queue left in landscape by a booklet, then the statement.

I am reducing the test to the tighter queue alone, `côtés_larges`. Its margins, as the comment will now say, are 60 points at the sides and 72 at the top and bottom. Any word that fits inside that zone would probably also fit the inkjet's, so the inkjet pass adds little coverage. I am giving it the queue name "releve", which the inkjet used, instead of "releve_cotes".

The order matters. I create the queue and check `prête()` first, then route the printer to it with `vers_file` and set landscape. Only after that do I set `mode_grille` and open the window, and click print straight on the returned reference. That way the window starts from the state a booklet leaves behind rather than from a previous statement print. I considered keeping the loop and opening the window inside it, but one case with clear preconditions is easier to read and to diagnose. If an inkjet check still matters, it probably belongs in its own test.

The assertions stay as they were. The job must finish. There must be at least one page and at least one word. Every page must be A4 portrait (595×842, `paysage` false). Every word's frame must be contained in the printable zone computed from the first page's size, and the failure message should name the word and its position. There must be exactly one title, which pins that the heading is not repeated. Nothing else in the file should need to change, though `modèle_file::jet` may now be unused here and worth checking elsewhere.